Two probe tests for the send-wait caption are switched off. One checks that a connect to a card that never answers is named try by try. The other checks that a late-reply wait left by an earlier run is named. Both should run again and pass, so that a regression in how the wait caption names what it waits on gets caught.

The two ProbeSendWait tests carry the DISABLED_ prefix, so gtest skips them. The Captions helper scripts the dialog. It answers a prompt with Project(), clicks N3, selects row 0 and sets MaskEdit4 to "Q7v". After that it reads the caption every half second and finally presses 取消. The answer step supplies only the project value. Probably the dialog now asks a second question after the project, perhaps a confirmation. With only one answer queued, the scripted run stalls or goes down the wrong path, and no connect captions appear. That is likely why the tests were parked.

I mean to add "ok" as a second answer in the same answer array, rather than adding a separate step. The answers belong to one prompt sequence at the start, and this keeps the click, select and set steps as they are. I still need to check that the dialog really asks that second question and accepts "ok". Then I can drop the DISABLED_ prefix from TheConnectToASilentCardIsNamedTryByTry and ALateReplyWaitLeftByAnEarlierRunIsNamed.

The first test keeps its checks. Some caption must carry a connect try number, and the last caption's try must be greater than the first, so the count advances over time. The second test still seeds a ReplyRecord for 127.0.0.2:8453 with ten open sends. Both tests depend on timing through the half-second sampling, so I should watch them for flakiness.